When a line is edited, the comment-block state that later lines start in can change, for example when a comment opener is typed or deleted. Today nothing records which stored line-start states are still trustworthy. Painting therefore cannot know where to resume scanning, and colouring can go stale. This must hold for every view of the same document.

Each line's record keeps the comment-block state it starts in. Nothing tracks how far those stored states can still be trusted. RawInsert and RawDelete change the caret line's text after ClaimBuffer, and RecountRows lays every line out again through SumRows(true), but none of them records what became stale. I am adding a per-view watermark, statesValid_, meaning the states are right through that line, with 0 meaning none are. The painter reads it and scans on from there. An edit to line lineNo_ can change the start state of the lines after it, but not its own, so I lower the mark to lineNo_ - 1.

A single min is cheaper than recomputing states on every keystroke. Several views can share one document, so NoteLineEdited walks shared_.views and lowers the mark only for views whose doc_ is the same document, using min so a lower mark is never raised. It has to run before the edit begins, while lineNo_ is still the caret line that is about to change, because an insert that splits lines moves the caret. RecountRows resets the mark to 0, since relaying out the whole document should not trust stored states.

Tests should pin down three things. An edit on line N leaves the mark at most N-1 in every view of that document. A view on another document keeps its mark. RecountRows resets the mark to 0.